There is no way to bring a family tree in from a GEDCOM file. People who keep their genealogy in other software have to retype everyone, which is slow and error-prone. The main window should get a File > Import GEDCOM command, and the command-line tool an `import-gedcom FOLDER FILE` command. Each should add the people and events in the file, match people already in the catalogue instead of duplicating them, fill in parents the file supplies, and report what was added, what was matched and which lines were not taken. The existing archive export must keep working exactly as it does now.

Right now this file wires up the sharing commands in `connectSharingCommands`: export database, make CD, and export archive. It also holds the whole body of `mnuExportArchiveClick`. That method asks for a folder through `folderBrowser()`, then builds a `TArchiveExport` over `m_data`. It drives the export through `begin`, a `step` loop and `finish`, under a window-modal `QProgressDialog`, and the loop calls `abandon` if the user cancels. At the end it reports the counts of pictures, people, families and events, and any problems, through `m_prompter`. Errors go to `m_prompter.error` together with "Nothing was written to" the folder.

The new feature is importing GEDCOM. Its natural partner is the archive export, which already writes `family.ged`; it does not sit naturally with the database copy or the CD image. I don't want to grow this file with a second interchange command, or leave the archive export here while its GEDCOM counterpart lives elsewhere. So I'll take the archive export out of this file. It will probably live in a separate source file for the main form, alongside the new import handler and its menu connection. After that, this file is only about copying the database and making CD images. I could have simply added the import handler next to `mnuExportArchiveClick` here. That would work, but it would mix two kinds of command under the name "sharing" and make the file harder to scan.

With the method and its `connect` gone from here, the `TArchiveExport` and `QProgressDialog` includes have no remaining user in this file, so I'll drop them. `QDir`, `QFileInfo` and the rest stay because the remaining code still uses them. I need to check that `QCoreApplication` and `FileFacts` are still reachable wherever the moved code ends up. I also need to confirm that nothing left here relied on those includes indirectly.

The real risk is a silent regression. If the connection to `mnuExportArchive` isn't re-established in its new home, the menu item just does nothing, and no compiler error will catch that. The header declaration of `mnuExportArchiveClick` has to stay consistent with wherever the definition moves. The moved body should stay unchanged: the same progress steps (`total + 1`), the same cancel path, and the same message texts. The existing form test that expects "already holds an archive" and the exact folder entries depends on those texts.

Elsewhere, the CLI gains `runImportGedcom`. The shared usage problem in `twoArguments` also changes from mentioning DEST to "one more argument", since a second command now uses that helper. On a database error, the CLI prints "Nothing was imported." I want the GUI's wording to follow the CLI's report format so the two read alike.

For tests, the existing archive export form tests must keep passing; that proves the move kept the wiring. A new form test should trigger the import menu with a small GEDCOM file. It should check that the first prompt is exactly the summary text, including the "Not taken" section for an unknown tag, and that an existing Eve is matched rather than duplicated while gaining Ida as her mother. On the data side, round-trip tests comparing a catalogue against its exported-then-imported copy would pin down that no field is lost.